Pressing Home in the forename column checks the forenames, and then the move to the first column checks the same cell again, so the user is asked the same questions twice. They should be asked once. A test needs to cover this, and it must be able to set up the settings it needs without running Setup.

The forename fix itself belongs to ForenameBox: it remembers the row and text that Home has just validated and skips the repeat check on that cell. If the text differs, the check still runs. In this settings class, two things block a test that sets the files folder itself. SetSuppPaths is private and has no comment, so a test that sets the files folder itself cannot call it and the supplementary district files are never named. PasteList has a getter but no setter, so the test cannot choose the list directly.

I could add a friend test class, but that ties the header to test code. Making SetSuppPaths public, with a comment saying who calls it, and adding a plain setPasteList inline setter is smaller and matches the nearby setters. The test should show that Home asks only once for an unchanged forename, and that it asks again once the text has been edited.